A generation can still end in an exception: a style sheet the processor rejects, a faulty user variable, or any other error escapes the pipeline's run call. Each caller has to catch these itself and turn them into a message and an outcome, and the batch exit code is worked out away from the outcomes it maps. The generation step also opens files through raw system calls instead of the platform layer. Every generation failure should be shown through the interaction and reported as a failed outcome, with every temporary file already removed. The XML processor should be kept apart from the platform code.

Today `GenerationPipeline::run` does the whole job in one body, and its header says so plainly: processor errors are not caught there and leave as `platform::XsltProcessorError`. The start-up code catches them in its own `runGeneration`. It catches the processor error, a `GenerationError` (for example from a faulty variable in `ApplyUserVariables`) and any `std::exception`, shows each as an ApplicationError, and returns Failed. `batchExitCode` sits there too. The pipeline promises to reach the user only through the interaction, but part of its error handling lives outside it, and every caller has to remember the wrapper.

I want the catching to happen inside the pipeline. I keep `run` as the public entry point and move the current body into a private `runSteps`. `run` wraps that call in the same three catch clauses and returns Failed. This split matters. The `XmlDocument` objects, the anonymous generated file and the converted Dexmor copy are locals of `runSteps`, so they are destroyed during unwinding before the handler shows its box. That keeps the promise that temporary files are gone first. A catch placed inside the long body would not give that. The StyleSheetNotApplied message stays the same, built with the pipeline's `message` helper instead of `formatText(GetLocalizedString(...))`. `batchExitCode` moves next to `GenerationOutcome`, with the same mapping: Written and Cancelled give 0, Failed and EndProgram give 1. I drop `runGeneration` and `batchExitCode` from the start-up file. The places that called `runGeneration` still need a look, because they should now call `pipeline.run` directly.

Some messages are shown while the busy pointer is still up. The load failures call `m_interaction.setBusy(false)` by hand inside the `BusyPointer` scope and then show a message, and the write failure in the temporary folder does the same. I would rather let the scope end first. For loading, I record `sourceLoaded` and `styleSheetLoaded` inside the scope. The style sheet is loaded only when the source loaded, as before. I report after the scope closes. For the transform, I keep the `XmlWriteError` reason in an optional and show OutputNotWrittenInTemporaryFolder after the scope. `GetOutputExtension` is then called once, outside the scope, for both the message and the save. The style sheet document is still alive there, so this is fine. I also make each `BusyPointer` const.

The raw `::open` calls with `O_EXCL` and errno handling in `readOnceCopy` and `transformIntoDevice` belong in the platform layer. I use `platform::copyToNewFile` for the FIFO copy. For device output I use `platform::openForWriting`, which fills in the reason from errno. The flags stay the same: create exclusively with mode 0600 for the copy, write-only without create for the device. The `readOnceCopy` comment no longer promises that errno is set. Any caller that reads errno after an empty result needs checking. With this, the `cerrno`, `cstring`, `fcntl.h`, `FileDescriptor`, `FileNames` and `SystemError` includes can go.

At the same time, the XML document types move to a `processor` namespace and header, and `PathPieces`, `GenerationError` and `Interaction` move under `base/`. I update the forward declarations in the pipeline header, the signatures of `transformIntoDevice` and `showLoadError`, and the style sheet variables code that uses `XmlElement`. I also reflow a few long expressions so operators end the line.

Tests should check several things. A style sheet that makes the processor throw leads `run` to return Failed and show one ApplicationError that starts with the StyleSheetNotApplied text, with no temporary files left. A `GenerationError` from the variables shows its own message. `batchExitCode` gives 0 for Written and Cancelled and 1 for the other outcomes. The interaction is no longer busy when a load or write error is shown. A device target that cannot be opened reports the system's reason.